The literal byte search keeps its own SSE2-only loops for counting line feeds and character starts, and it finds the needle with the C library's memmem. The rest of the core now has shared byte-search and UTF-8 counting code that runs on each instruction-set path and is tested on all of them. This search should use that shared code too. Match positions (line and column, in characters) must stay exactly as they are, including when a file arrives in reads that cut a character, so that file and standard-input searches still print the same thing.

Today the anonymous namespace holds a CountBytes template built on SSE2 intrinsics. It subtracts compare masks from byte counters, up to 255 steps of sixteen bytes, and then sums them with _mm_sad_epu8. CountLineFeeds and CountLeadBytes are built on top of it, each with a scalar tail. A build without __SSE2__ runs only the scalar loops, and nothing here can use wider registers. Search and SearchFile both call ::memmem directly and turn the returned pointer back into an offset by hand.

That is a third copy of work the core already does elsewhere. The header list suggests that core/ByteSearch.h and core/Utf8Counts.h provide it: FindBytes(haystack, needle, from) returns an offset or npos, and CountUtf8 returns a count of line feeds and of characters in one pass. Using them removes the private intrinsics and the pointer arithmetic, and puts this search on whatever paths those functions dispatch to. The well-formedness tests are moving onto the SimdPathTest fixture, so those paths get exercised on their own.

Place::Pass has to stay split-invariant. A block may end in the middle of a character, and the next block must not count it a second time. The old code got this by counting only bytes outside 0x80 to 0xBF. I still need to check that CountUtf8's "characters" uses the same lead-byte rule and does not count whole validated sequences or reject bad bytes. If it does anything else, columns would drift at read boundaries, and the file path would stop agreeing with the whole-text path.

The new Pass counts the whole range once. With no line feeds, the character count is added to column and it returns. Otherwise line grows by lineFeeds, memrchr finds the last feed, and column becomes one plus a second count of just the bytes after it. That tail is counted twice, but it is shorter than the range, and the common case of no feed takes a single pass where the old code made two. I could add a character count after the last feed to the shared struct, but that would be a new API for this one caller. memrchr stays as it is.

In Search and SearchFile, the guard that the needle still fits from the current offset stays in place, so FindBytes is never asked to search a range shorter than the needle. In SearchFile the haystack becomes a string_view over w with length filled, and the offset is relative to w, as before. placed and base are handled exactly as they are today. An empty needle matters only if Applies allows one, and that probably still needs a look. The SSE2 include goes, and the header list gains ByteSearch and Utf8Counts.

The tests should pin down the following. Line and column for matches after multi-byte text, after a final line feed, and with feeds in the middle of a block. The same places when the bytes are fed to Pass in splits that cut characters at every offset. Matches that straddle or begin exactly at the old sixteen-byte step and the wider steps of the shared code. A needle at the very end of the buffer. The FindCommand test that compares windowed file output with standard-input output covers the whole thing end to end, and it should run on each SIMD path if the fixture allows it.